When several review rounds' boards files are read one after another, a picture shown in more than one round appears on more than one line. Loading then fails with "同じ絵 … が二度あります". The game's own library must still refuse repeats. The review tooling and its data test, however, need every round's boards kept in order, so that a later round's board follows the earlier one's.

Today PictureLibrary::Load collects ids as it reads and treats any id seen before as damage, so the whole load fails and nothing is kept. That is right for the game's library, where a picture has one line. It is wrong for the concatenated review boards that velin-make-library reads with --reviewed, where a picture can recur across rounds. I don't want to relax the check everywhere, and I don't want callers to dedupe first. So I'm adding a parameter, an enum rather than a bool so call sites read clearly, and defaulting it to refusal so every existing caller keeps today's behaviour. Only the duplicate check looks at it. With repeats kept, both lines land in pictures_ in file order.

With repeats kept, Find probably returns just one of the lines, so callers have to walk Pictures() themselves. ReadBoards in the tool already collects shownBoards_ that way, and it now picks a board by the position of its way in the order shown. The data test should change the same way: it should accept a matching board from any round rather than the single one Find returns. A test should check two things. First, a repeated id still fails under the default. Second, in kept mode both lines survive in file order.